The helpers that find a type or table row by its descriptor and click it live in one test fixture only. Other Schichtwart tests, such as the comfort tests, repeat the lookup and click inline, which is long and easy to get wrong. Every Schichtwart fixture should be able to use these helpers.

This header is the shared base for the Schichtwart form tests. It opens the demo in a temporary folder and already finds rows by their descriptor, and it has a helper that selects a table row through SetSelectedIndex. The TypeRow, TableRow, ClickType and ClickTable helpers sit in one derived fixture, the one that shows the form and waits for it to be exposed. So SchichtwartComfort spells out TQtListView references plus ClickRow(RowOf(…, "Deskriptor", …)) again and again. I am moving the four helpers into the base and deleting them from that fixture, so the names stay the same and its tests keep working unchanged.

The click helpers send real mouse events to the viewport, so they only work once the window is shown. I will note that in a comment, because the base does not show the form itself. The base header also needs ModalDriver.h. I then rewrite the comfort tests to call ClickType and ClickTable. Their assertions stay as they are, and they pin down that the refactor behaves the same.